The ui library's public functions and classes, the font helpers among them, carry no export marking. So when the library is built as a shared library, programs that link to it cannot find these symbols. The library's public interface should be usable from a shared build.

Today the font header declares InstallFontSubstitutes, PlatformFont and FormFont as plain free functions. When the ui code is built as a DLL on Windows, or with hidden default visibility, nothing exports them, so every form that uses FormFont fails at link time in the app or the tests. The cause is the same across the whole ui library: Application, Form, DataGrid, Messages and the rest, plus the sheet library's launcher functions. So the fix has to be one consistent marking per library on all of them, not a patch to this header alone. The marking should come from one shared export header that each ui header includes.

I mark each free function separately, because this header has no class to mark as a whole. Default arguments are fine under the marking. I still need to check that the export header defines the macro as empty for static builds, and that the build system defines the building-library symbol only when compiling ui itself. A test should link a separate executable against the shared ui library and call FormFont and PlatformFont.